In the voice pages test AfterAFailedLoadJoinStaysWithTheServerTheTreeCameFrom, the first check that the server tree has three roots only reports the wrong count when it fails. I want that failure to also say what the test saw on screen and in the status bar, so a broken run can be diagnosed.

The test queries the "normal" peer, chooses the first server and asserts that page.TreeView1().Roots() has 3 entries before it cuts the fake network. When that assertion fails, gtest prints only the two sizes. That says nothing about why the tree came up short. The load may have failed, a prompt may have appeared, or the status bar may hold an error. What the test records through Shown(), and the text of panel 1 in main->StatusBar1(), are probably the best clues, and both are already available to the fixture.

I keep it as an ASSERT because every later step depends on that tree, and I keep 3u as the expected count. I only stream ::testing::PrintToString(Shown()) and the panel text into the failure message. That way a passing run behaves exactly as before. I don't add a separate assertion on the status text, because I have no fixed value to pin it to. It is worth checking that Shown() returns something PrintToString can print in a readable form. The related change to page creation, where Windows failures are now reported once, is a possible source of what Shown() might list, but this test is not meant to pin any of that down.